The band-encoding routine that copies, filters and deflates canvas bands is harder to follow than it needs to be. It handles "the process forked while helpers held bands" in two separate places that do the same thing: abandon the shared bands and return null. The raw encoder setup also lives in a small helper used only here, so readers have to jump away to see it. I want one place that handles the fork case, with the encoder setup readable in place, and no change in behaviour for callers.

Today `encode_bands` gets its encoder from `row_copier`, which has no other caller. That helper builds a raw RGBA encoder, takes the source's `im` and calls `setimage` with a zero-origin extent of width by height. After `run_bands`, the routine checks `helpers_alive()`. If the check fails, it disarms `ending`, calls `abandon` and returns null. Otherwise it waits on `all_out` without the GIL when `threaded` is set, then disarms `ending`. After the block it checks `helpers_alive()` again, for a fork that happened while this thread waited for the GIL, and abandons the same way. The two exits do the same thing and differ only in where they sit.

I plan to inline the encoder setup into `encode_bands` with a short comment. I will remove the early exit and add `helpers_alive()` to the wait condition, since a forked child has no helpers to wait for. The fork found after `run_bands` then skips the wait, disarms `ending` and falls through to the one check after the block, which calls `abandon` and returns null as before. I will reword that check's comment to cover both causes. I do not keep the early return, because it duplicates the abandon logic and its manual disarming of `ending`. Those are the things that drift out of step over time.

A dead-helper state seen before the wait is probably still dead at the later check, because a fork is not undone, so the result stays null there. One thing to confirm: nothing between the end of the inner block and the final check depends on the helpers. Tests should pin down three things. A fork while helpers hold bands still yields null so the caller restarts on its own thread. The normal threaded path still waits until `running` reaches zero. A single-threaded run is unaffected.